The dictionary test suites each carry their own copy of the same small helpers. The bytes of a freshly created empty dictionary pair sit in one test file and are typed out again in another. The little-endian 32-bit read of a pointer slot is written inline in several places, and a named copy of it lives in the damage tests. I want one shared definition of each so the suites stay consistent. Then a format change only has to be made in one place.

In the lexicon store test, kEmptyPointer and kEmptyData sit in the anonymous namespace. SlotValue decodes a pointer slot by hand: it casts to unsigned char and ORs four shifted bytes. The commit test repeats that same shift-and-or expression inside its loop over check.count slots. Elsewhere the tool test spells out the same empty pointer and data bytes as literals, and the pair-check damage tests keep a private GetU32. That makes three or four copies of one idea, and they can drift apart if the format changes.

I will move the two constants and a single ReadU32(bytes, at) into the shared test helper. The header gets extern declarations and <cstdint>, and the .cpp gets the definitions. ReadU32 uses GetU32's loop, walking from the high byte down and masking through unsigned char, so the top byte cannot sign-extend. That matches what the inline version did with its static_cast on u[3]. In this file, SlotValue becomes a one-liner over ReadFile(appPaths.lexiconBackupPointerFile) at offset 4 + 4*i. The commit loop calls ReadU32(pointer, 4 + 4*i). The local constants go away, since they would now clash with the shared ones. The damage tests switch from GetU32 to ReadU32, and the tool test uses the shared constants. The tool test probably also needs the shared helper header, plus whatever common string-search helper it ends up using.

There are no new tests. The existing assertions have to keep passing unchanged. That shows the shared reader returns the same slot values as the old inline decoding for the offsets the tests read, though none of them has the high bit set; the 0xFFFFFFFF damage case only writes its slot with SetU32.